The bridge host handles page requests in ways that cause trouble. It reads each request body synchronously on the main thread, accepts bodies of any size, and copies raw bodies once more. The key header name and request endpoint are fixed in the router rather than coming from the application's bridge configuration. Refused requests can also fill the log with long lines or lines a page shapes itself. I want body size limited and refused early when announced, reads off the main thread, header and endpoint taken from configuration, and refusal logging kept short, escaped and rate-limited.

Today `bridge_script` takes only the key and builds the endpoint from `kRequestScheme` and `kOriginHost`, while the key header is a private constant, "Quill-Invoke-Key", in the router source. `parse_request` takes the body as a span from `SchemeRequest::body()`. It copies a raw body into `RawBody` and returns a `std::variant` of the request or an error string. Nothing bounds the size, and the whole body must already be in memory on the main thread before the router sees it.

The platform request is moving to `read_body(main, limit, expected, done)`, which reads off the main thread and calls back on it. So `handle` cannot finish in one pass. I split it: `handle` checks what it can from the headers and asks for the body, and `dispatch` runs once the bytes arrive. The callback can fire after the router is gone. Capturing `this` would leave a dangling pointer, so I keep a `shared_ptr<IpcRouter*>` that the callback holds weakly. Nothing else in the router needs to change for that. The bridge script announces the raw body length in a `Body-Length` header. The host uses it to refuse an oversized body before reading it and to size the buffer. An absent or non-numeric value counts as zero, meaning no hint. Since the header comes from the page, `parse_request` still checks the real size against `kMaxBodyBytes` and moves the vector in, with no copy. `parse_request` now returns `Result` with `Error`, as `Application::build` now does.

The key header and endpoint come from `core::BridgeConfig`, so the router takes `key_header` in its constructor. `bridge_script` fills `@KEY_HEADER@`, `@LENGTH_HEADER@` and `@BODY_LIMIT@` as well as the key and endpoint. The page script and its construction site must carry the new placeholders. For requests without the key, `log_keyless` writes at most one line per interval, counting the rest in `keyless_unlogged_`. It writes the address through `loggable_address`, which truncates it and escapes control characters so the page cannot start new log lines.

Tests should cover several cases. A raw body over the limit is refused with the size message. An announced length over the limit is refused without reading. A missing or garbled `Body-Length` is treated as zero. An empty command name gives "missing command name". `loggable_address` escapes newlines and truncates long addresses. The rendered script leaves no placeholder unfilled. A burst of keyless requests logs once per interval and reports the count. A body read that completes after the router is destroyed does nothing.